The PABX link test files each carry their own copy of the same collector fixture: cloud platform switched on, a pbx() accessor, and a reader of the stored CloudData_Table rows. The copies can drift apart, so the tests should share one definition of that setup.

In this test file, Fixture derives from CollectorFixture<>. It sets c.Cloud.Tevrin_Cloud in its constructor, exposes pbx(), and has stored(), which selects Record_RawData from CloudData_Table ordered by rowid and returns the rows as Latin-1 bytes. Another PABX test carries a copy of that code that differs only by a comment above stored(). I am moving it into a shared PbxFixture header and letting this Fixture inherit from it. This Fixture cannot simply be an alias the way the other test's is, because it still needs its own helpers: switchOn(), which points the PBX settings at 127.0.0.1 on the feed's port and calls Restart_PBX_Link, and linkAudit().

The shared stored() returns QList<QByteArray> rather than Lines. That matches only if Lines is that same list type, which I should confirm where it is declared. The existing tests here should pass unchanged. The main thing they need to show is that stored() still returns rows in insertion order.